Holding Enter down in the invoice editors does not behave like a single press. On the item code, the first press opens the item picker, and the key's repeats then reach the picker's grid, where they can pick an item the user never chose. They can also carry the cursor on across quantity, price and further lines. Under X11 some repeats arrive unmarked, so they look like fresh presses. A held Enter should take one step of the line and never pick anything, in both the domestic and the foreign-currency editor. Only the user's own press should pick.

In the editor grid, Enter moves along the line: from the item code it opens the item picker (fforaktar), from the quantity it goes to the price, and from the price to the next line's item code. In the picker, Enter on its grid picks. A keyboard holding Enter sends one press and then a stream of repeats. The test fixture's single key presses and typing never exercised that stream, so nothing checks what the repeats do once the picker is up, or how far they drive the cursor.

The cause is that repeats are handled as if they were presses. Qt marks most of them with isAutoRepeat. Under X11, though, a repeat whose press arrives late comes through unmarked, carrying its release's time stamp. So checking the flag alone is not enough. The grid hook needs a way to recognise a repeat either way, also when the key passes through an open cell editor. The editor's Enter handling and the picker's grid should then ignore repeats. I can only show this honestly with keys sent to the focused widget, with the event loop turning. Calling the handlers directly would skip exactly the path where an unmarked repeat slips in.

I'll write the test with a hold helper from billentyuk.h. billentyuk::Tartas takes a key, its text and a repeat count. It sends the press and the repeats, some of them marked and some unmarked as X11 lets them through. varj() waits until the hold is over, and kapott(form) reports how many keys a form received. Because the picker is modal, I open it inside the hold. The picker callback asserts that a hold is running, waits for it to finish, and records whether the picker is still open. Only then does it type "00002" and press Enter, the user's own pick. For the second picker it presses Esc instead.

The test runs once for each editor. The domestic one comes from uj_szamla. The foreign-currency one comes from Teladasok_deviza's BitBtn2Click, with its table on the last record. After each hold I record the row, the grid's selected column, how many lines have an item code (keeping the record position) and how many times the picker has been shown according to modalLog. The expected sequence is as follows. The picker is still open after the hold. After the pick we are on row 1 at column 7 with one line and one picker. Holding on the quantity brings us to column 9. Holding on the price brings us to row 2, column 1, and no further. Holding there opens the picker once more, still open after the hold. After Esc we are on row 2 at column 7, still one line, two pickers. I also require the picker to have received more than 15 keys, so the test cannot pass just because the repeats never arrived. Comparing the joined log as one string gives a readable failure.

Some edge cases need care. The cancelled picker must leave nothing behind, and the next typed search must count every key. The browser therefore has to start its search box empty on the next showing instead of keeping the cancel mark. That behaviour is pinned down in the browser tests, and the item and customer dialogs get matching held-Enter and pick-after-cancel tests. A press of the user's own after a release must still count as a press, or the real pick would be lost.

At the end I wait until the keyboard is back in the editor grid, then press Esc and expect the editor to be closed. Last, I clear the seam, so the second pass of the loop starts clean. The file's header comment also gains held Enter along the lines.